The host's real clock gives wrong tick counts after a long uptime. Nanoseconds times the tick frequency no longer fits in 64 bits after about 213 days at 1000 Hz, so sys_tick_count wraps early and jumps. It should stay exact at any uptime. A related case needs covering too. When a thread-specific key is deleted and handed out again, each thread, including threads that are still running, should read null for it and not an old value.

Today tickCount in real-clock mode calls monotonicNs(), which folds the whole CLOCK_MONOTONIC reading into one 64-bit nanosecond count. It then computes ns * hz / 1e9. The multiplication overflows long after the 32-bit result would first wrap on its own, and the comment I'm adding puts that at about 213 days at 1000 Hz. I'll keep seconds and nanoseconds apart: seconds * hz plus nanoseconds * hz / 1e9. The sub-second part is under 1e9 times a 32-bit hz, which fits, and seconds * hz stays in range far longer. I'm not using double arithmetic because it would give up exactness, and I'm not using a 128-bit product because it is less portable. I'll put the arithmetic in a plain ticksAt(seconds, nanoseconds, hz) declared in the simhost header, so a test can feed it 300 days without waiting. The test checks 1.5 s gives 1500, and that 300 days plus 999999999 ns gives seconds * 1000 + 999 cast to 32 bits, which pins both the truncation and the wrap.

For keys, the earlier test shows sys_key_create hands out the lowest free slot. So deleting a key and creating one again should return the same number. My test keeps a second thread alive through a phase flag so its Tcb stays valid. Both threads store values, then the test deletes the key, recreates it, and expects zero in both slots. Whether key delete or create already clears every live thread's slot still needs a look in the implementation.